The value writers and the string writer in TMB each repeat the same rule for finishing a transmit write: move the write index to the end and grow the data count. The copies can drift apart, and the note on the last-position case is wrong for strings. Finishing a write should follow one shared rule, with behaviour unchanged.

Today WriteValueToTX and WriteStringToTX each end with the same block. If e is at most kMaxDataPosition, it sets FMBMBTXDataBufferIndex to e and raises FMBDataNumberToSend to e - 1 when that is larger. Otherwise it leaves both alone. The two blocks are identical now, but any fix made to one would have to be copied by hand into the other. The comment in WriteValueToTX says the index does not move in the e = 8188 case. That holds for value writes, which never advance the index themselves. WriteStringToTX, however, increments FMBMBTXDataBufferIndex byte by byte inside its loop. In that case the index stays wherever the string loop left it, not at its starting value.

I'll move the block into a private EndTXWrite(int e) declared next to WriteValueToTX and call it from both writers. I'll also reword the comment to say the index stays where the writer left it. That wording fits both callers. A test should check that value and string writes give the same index and data count as before, both for a normal write and for one that ends exactly at the last position. For a string write in that last case, the index should remain where the loop put it.